Pasting a very large text into the "play from position" field freezes the window. A paste of 100 MB locks the app for about half a minute while the field lays the text out. The result is then rejected anyway at submit for being over the import limit. A paste that would push the text past that limit should be refused right away, before the field takes it in. The user should see the same "text too long" message a long submit gives, and then get the dialog back with the text it held before. Pastes that fit must work as they do now.

Today the text field in the play-from-position dialog is a plain QPlainTextEdit. Whatever is pasted goes straight into its document and gets laid out. The length check against kMaxPastedTextLength only happens later, when the user submits and readPastedText turns too much text into importTextTooLong. So the cost of layout is paid before any check can say no. For a huge clipboard that cost is the freeze. The check has to move to the point where the text arrives, and the natural hook is insertFromMimeData. Both paste and drop go through it, so a small subclass of QPlainTextEdit that overrides it covers both ways in. Watching textChanged would not help, because by then the text has already been laid out.

The condition has to count what the paste actually leaves behind. That is the current text minus the current selection, plus the incoming text. Pasting over a selected text that already nearly fills the limit should still be allowed. When the sum is over the limit, the field closes the dialog with a new PlayFromPositionChoice, refusedPaste, and does not insert anything. The dialog loop then treats refusedPaste like a failed submit whose error is importTextTooLong. It skips readPastedText, shows the existing alert, and re-opens the dialog with *typed, which still holds the text from before the paste. Reusing the existing alert path keeps the message the same as the one a long submit gives. Any other non-submit choice but manualSetup still returns nullopt.

Edge cases are a paste with no text, which passes through to the base class, and a paste that fits, which must insert exactly as before. The enum also gains a member, so any switch over PlayFromPositionChoice elsewhere probably needs a look.

The test should drive input->paste() with the clipboard set. Four cases matter. A short paste appends normally. A paste many times the limit is refused. A paste that fits on its own but overflows together with the typed text is refused. The same paste over a full selection is accepted. For the refused cases it waits for the importTextTooLong alert, presses OK, and checks that the field comes back holding the typed text. In every case nothing gets opened in the navigator. The near-limit text is built from short lines so the accepted case stays fast to lay out.